The times in `kivo export` are wrong. GPX output writes a recording's local wall time as if it were UTC. A drive that runs past midnight keeps its start date. A name with no real date gets a made-up timestamp. Long-form names always get the century "20". GPX times should be true UTC, converted with the machine's time zone by default or with an offset the user gives as `--utc-offset +HH:MM`. CSV should keep local wall time. Both should leave the time out when the name holds no date. Separately, a missing file and an unreadable recording should give different exit codes.

Today `timeOf` builds every timestamp from the digits of `recId`. It adds the second to the seconds field and carries into minutes and hours by hand. The hour is then wrapped with `% 24`, but the day is never advanced, so a track crossing midnight jumps back to the start of the same date. The year is always printed after a literal "20". When the name does not parse, `recId` is 0 and we print a zeroed date as though it were real. The GPX writer puts this zone-less local time into `<time>`, but GPX expects UTC. Mapping tools will shift every point by the driver's offset.

I will replace the string arithmetic with `std::chrono`. One helper turns the base name into a `local_seconds` start. It returns nothing when `recId` is not positive, the `year_month_day` is not `ok()`, or the hour, minute or second is out of range. For long-form names, the century comes from the first two characters of the base name. Short names stay in the 2000s. Adding seconds to a time point then handles minute, hour, day and month rollover for free. I also need a formatter that takes a count of seconds since the epoch and an optional zone suffix, so that CSV and GPX share it.

For UTC I see two sources. If the user passes an offset, I subtract it. Otherwise I fill a `std::tm` and call `mktime` with `tm_isdst = -1`, so the local zone's rules decide summer time for that date rather than for today. A fixed offset computed once from "now" would get winter drives wrong in summer. I could use the C++20 `zoned_time` with the current zone instead, but its time-zone database support is uneven across toolchains, and `mktime` is everywhere. If `mktime` returns -1, I drop the time rather than guess. Times in the DST gap or overlap are whatever `mktime` picks. That is acceptable, and `--utc-offset` is the escape hatch.

The offset parser accepts an optional sign, then one or two hour digits, optionally followed by a colon and one or two minute digits. It rejects trailing text, minutes over 59, any negative part (for example a second sign read by `%2d`), and totals beyond 14 hours. A bad value is a usage error, reported together with the export usage text, which gains the new option. CSV ignores the offset, because it deliberately shows the same local time the name and viewer show. When a track has no start, GPX omits `<time>` entirely (it is optional in `trkpt`) and CSV leaves the column empty, so the header and the column count stay stable.

While touching `loadRecording`, I want to fix the exit code. It returns `kExitUsage` both for a path that does not exist and for a file FFmpeg cannot open. I will check `fs::is_regular_file` first and return a small struct holding the data, the exit code and the message. A missing file stays a usage error, an unplayable file becomes `kExitFailed`, and `drivedataCommand` and the single-path export pass that code through. Multi-file export still fails with `kExitFailed`. `Track` gains the parsed start, and the dispatch through a ternary over two function pointers becomes an if/else, since the writers now differ in signature.

Tests should pin these cases:
- A recording starting at 23:59:50 that runs past midnight produces the next day's date.
- A GPX export with `--utc-offset +09:00` yields the start minus nine hours with a "Z".
- A name without a valid date produces no `<time>` and an empty CSV time.
- Malformed offsets such as "+15:00", "9:60", "+-3" or "abc" exit with the usage code.
- A missing path and a non-video file return different codes.
- CSV output is unchanged by the offset.